Opening a design file shows its cached shapes, such as texts and effects, at the resolution stored in the file rather than at the view's scale. They look blurry or blocky when zoomed, unlike a freshly reset design, which stays sharp at any zoom. Opened files should render the same way.

RecreateDocument makes a fresh design document via FWindow.CreateDocument(drDesign) and runs SetUpDesignDocument on it. Nothing there asks for screen-resolution rendering, so cached shapes in an opened file keep the render resolution the file stored. The reset design already renders at the view's scale, and an opened file should match it. The simplest fix is to call SetRenderAtScreenRes(true) on the new document right after SetUpDesignDocument and before the OnFocusShape, OnSelectionChanged and OnShapeChanged handlers are hooked up. I could instead rescale cached shapes after loading, but that would have to be redone on every zoom. Tying the render resolution to the view handles zoom for me.

I am not sure whether SetUpDesignDocument is also used by the reset path. If it is, the setting could go inside it, but I am keeping it local to this function. The test should open a template and check that RenderAtScreenRes() is true and that RenderResolution() equals ViewScale().